Under a dark theme, text that carries a fixed colour is hard or impossible to read. Coloured captions and labels in the forms and the coloured marks in the queue editor all use colours picked for a light page. On a dark background, dark blues, reds and greens nearly vanish. The port selector's light red "nothing sent" mark also keeps the theme's light button text, so it cannot be read. On a dark background these colours should read clearly. On a light page nothing should change.

In buildControls, a row with a colour puts *row.color straight into WindowText and Text on the widget's palette. It never looks at what lies behind the text, so a colour chosen for a light page reaches a dark Window or Base unchanged. The queue highlighter does the same in highlightBlock: it uses span.colour as is for command and comment foregrounds and for the wave underline.

I want one rule that the forms and the highlighter both use, so I'll declare it in the form header. First I need the WCAG relative luminance and a contrast ratio from 1 to 21. The rule is this: if the background is light, meaning white contrasts with it no more than black does, the colour stays exactly as it was. If the background is dark, I blend the colour towards white in steps of 1/20 until it reaches kReadableContrast (4.5). I'd rather lighten than swap to a fixed light colour, because the hue still tells the kinds apart. I cap the loop at 20 steps, where the colour is pure white, so it always ends. Each step blends from the original colour, not from the previous step.

The Window and Base backgrounds can differ, so I check each text role against its own background. The highlighter should cache results by rgb, because highlightBlock runs often. It should take the page colour once from the editor's Base.

The port panel is a separate case. Its Button colour becomes light while ButtonText stays the theme's colour, so when marked I'll set the text to black explicitly and restore both colours when the mark goes away.

Tests should pin down a few things: a light background returns the colour unchanged, a dark background gives a result with contrast of at least 4.5 or pure white, and contrast(white, black) is 21.